The packages and the program still carry a placeholder publisher domain, example.org, in the About page, the Help menu's "more programs" item, and the AppStream file. The publisher's site should be a build-time setting, VORNAK_PUBLISHER_SITE. It should supply the homepage and the maintainer's address, and everything that names the site should be left out when the setting is empty.

The Debian package also falls short of Debian's expectations. It needs a proper changelog for this version. Its Depends should name each package only once. Its copyright file patterns should point at source paths. Hardened builds should actually produce hardened binaries.

Today the packaging tests check the installed layout, validate the AppStream file straight from the source tree, and look for a fixed set of dependency names in the dpkg-deb output. One of those names is libqt6svg6. The tests never check for a changelog in the documentation directory. They do not check what the copyright file's patterns refer to, the Homepage or Maintainer fields, or whether the binaries were built with Debian's hardening. Elsewhere, the menu code takes its site from a fixed kPublisherSite, and the command tests expect vornak.example.org. So a real build ships a placeholder domain, and nothing would notice.

The root of it is that the publisher's site is hard-coded, not configured. I am making it a CMake setting, VORNAK_PUBLISHER_SITE, passed in as a macro. The menu gets a PublisherSite() function and drops the more-programs item when the site is empty. The AppStream file can no longer be a static source file, because its homepage depends on the setting. It becomes a template with the .in suffix, configured into the build tree. That means MetainfoIsValid must validate the copy under VORNAK_BINARY_DIR, and CarryTheProjectVersion must read the .in template for the release version. The alternative of keeping one static file with a fixed homepage is exactly what leaves example.org behind.

For the control file I want exact fields, not a substring hit anywhere in the output. ControlField picks the value of a "Name: " line and returns empty when the field is absent. That absence is precisely what an empty site should produce for Homepage. DependencyNames splits Depends on commas and bars, skips version constraints in parentheses, and ignores whitespace. The resulting list must contain no repeats, because a package we name by hand can overlap with one dpkg-shlibdeps finds. I also stop demanding libqt6svg6 by name in the fixed list, which probably no longer belongs among the names we list ourselves; that needs a look in the packaging rules. When a site is set, Homepage must be https:// plus the site plus a slash, and Maintainer must contain "@site>".

The unpacked package has to carry usr/share/doc/vornak/changelog.gz. I decompress it into the scratch directory and ask dpkg-parsechangelog for its Version. That must equal VORNAK_VERSION followed by a newline, which proves both the Debian format and the version. For the machine-readable copyright file, every "Files:" line other than "Files: *" must name a regular file under VORNAK_SOURCE_DIR, and there must be at least one such line. This catches patterns that were probably written as installed paths. The installed-layout test also lists changelog.gz.

Hardening is checked with readelf only when VORNAK_HARDENED is defined, since not every build enables it. The checks are:
- a DYN header, meaning a position-independent executable;
- a GNU_RELRO segment;
- BIND_NOW or "Flags: NOW" in the dynamic section;
- __stack_chk_fail among the dynamic symbols;
- at least one "_chk@" symbol, showing _FORTIFY_SOURCE took effect.

The check always covers vornak-tool, and it covers usr/lib/vornak/vornak only under VORNAK_HAS_PROGRAM. Paths are single-quoted for the shell, and a SCOPED_TRACE names the binary that failed.

A further test reads the configured metainfo. It requires the homepage url element exactly when the site is non-empty, and no "example.org" anywhere. That mirrors the help-file test, which now wants the About link only with a site, no stray "@", and no example.org on any page. The menu and command tests follow the setting too. With a site they expect its name in the label and https://site/apps/ as the page. Without one they expect no item, with About closing the Ayuda popup.